solbuild's --audio-format only accepts plain PCM (pcm:RATE:BITS:CHANNELS). Compressed WAV formats that the machine's codecs offer, such as IMA ADPCM, MS ADPCM, GSM 6.10 or MP3, cannot be chosen from the command line, and a user cannot find out which formats are available at all. The wanted outcome has three parts. --audio-format should accept those codec formats. The help and error messages should name every accepted spelling. A `solbuild --list-audio-formats` command should print the formats this machine offers and exit 0. The help text should also describe the new batch behaviour: all jobs are checked first, a bad job is skipped, and there is a new exit status 3.

Today ParseAudioFormat lives in this file. It splits the text on colons and requires exactly four fields, the first being "PCM" in any case. It then checks rate 8000..48000, bits 8 or 16 and channels 1 or 2, and builds a pcmFormat. The help line for --audio-format and the error in toJob both hard-code "pcm:RATE:BITS:CHANNELS". Nothing else can get through, even though the host audio layer plainly knows codec formats like imaAdpcmFormat, msAdpcmFormat, gsm610Format and mp3Format.

The parser should not grow here. Which spellings exist, and which formats a machine can actually convert to, depend on the codec catalogue, so parsing belongs next to the format names. I'll remove ParseAudioFormat and its declaration from the header, and include builder/batch/audio_format_names.h instead. That header is expected to provide ParseAudioFormat, AudioFormatSpellings() and ListAudioFormats(). toJob keeps calling ParseAudioFormat by the same name, so that call site barely changes. Building the help and error text from AudioFormatSpellings() keeps the documentation in step with the parser, which beats copying a list of strings into three places. I still need to check that the new header's ParseAudioFormat keeps the old PCM bounds. The error message still quotes "RATE 8000..48000, BITS 8 or 16, CHANNELS 1 or 2", and it adds "that this machine offers". That wording implies the parser rejects formats for which no codec is installed, not just bad syntax.

--list-audio-formats is a query, not a build. I'll handle it in ParseCommandLine right after the --help check and return ListAudioFormats() as the output, with exit status 0 like help. Because it is checked after --help, --help wins when both are given. Putting it before the job split means it needs neither --batch nor a job. It also gets a line in the help synopsis, and the help test will look for it in the output alongside the other options.

The help prose also needs to catch up with how RunSolbuild now works. Every job is checked before the first build. A job that cannot be built is left out while the others go ahead. Exit status 2 now covers a job's usage error too. A new status 3 means every image was built but a track ended early at an unreadable sector under --no-binary-search, with each such track named. I only describe these here; the behaviour lives in the runner. The header comment on ParseCommandLine should mention the new flag's exit 0.

For edge cases: an empty --audio-format is still skipped, so the saved target format applies. A valid spelling for a codec the machine lacks should produce the new error, which points to the list command. Helpers the removed parser used, such as upperCopy and number, may become unused here, and I need to check that they don't trigger warnings.

Tests should pin down a few things. --list-audio-formats should exit 0 with the list. The help should mention it. An ima-adpcm spelling should be accepted and a malformed one rejected with exit 2 and a message naming the spellings. The mixed-disc batch test covers the skip-and-continue behaviour and the duplicate-image refusal, which moves out of the plain usage-error table.